Every `<blockquote>` in an HTML mail body is turned into "> "-prefixed lines in the plain-text output, as if it quoted an earlier message. Forms and notification mails often use a plain blockquote just to indent an answer, such as a name under its label. Those answers come out wrongly marked as quoted. Only a blockquote that really cites a message should be quoted. Any other should read as ordinary text.

Today `Walk` maps the element name to a `Part` with `partOf(name)`, and a blockquote always becomes `Part::kQuote`. That part probably drives `builder_.quoted(true)`, so every line inside gets "> ". The element's attributes are never consulted, so a bare `<blockquote style='margin:0'>` used by a form looks the same as a mail client's quoted reply. Rather than change `partOf`, which only sees the name, I will decide at the point where `parts_` is pushed. There I have `attributes`, and if the blockquote lacks a citation mark I downgrade it to `Part::kOther`.

Mail programs mark real quotes in several ways: `type="cite"` (compared case-insensitively), a `cite` attribute with any value, or a class or id like "gmail_quote". For the last I match the substring "quot" case-insensitively with `strcasestr`, reusing the existing `attribute` helper. That loosely also catches names like "yahoo_quoted". Unmarked blockquotes, including those with only a style, stay unquoted. The comment on `TextBuilder::quoted` should say it applies to citing blockquotes, not every `<blockquote>`. The tests should cover the existing Thanks case switched to `type=cite`, a `class=gmail_quote` case giving "> Eva", and a styled unmarked blockquote giving "Name\n\nEva".